The fast path now fuses short runs of instructions: a compare followed by a conditional jump, and a variable updated in place from two operands. The existing both-paths tests do not exercise these runs closely enough. Nothing checks every compare against both conditional jumps. Nothing checks numbers that wrap, strings that grow large, or databases that hold code, lists or themselves. Nothing checks a breakpoint written into the middle of a run that has already been decoded. I want tests showing that the fast path gives the same output, stops and steps as the general path in each of these cases, including on a second pass through filled caches.

The fast path now decodes code into fused runs. A compare and the branch after it run as one unit, and "push a value; push X; add; store X" becomes an in-place update of X. Other parts of the VM are being reworked alongside this: the decoded-code cache, the general path split into its own unit, and helpers for the ordering bits of eq through ge. The existing test of programs printed on both paths mostly covers single-operand updates and plain loops. It would not catch a fused run that branches the wrong way for one compare, or an in-place change that shares storage it should have copied.

For the in-place arithmetic I'm adding a source program. It grows a number, a real and a string by two operands per statement. Adding i + 2147483000 thirty times makes the number wrap, so the fast path has to follow the same wrapping the general path uses. The string is extended with two 40-character literals on every pass, so it keeps growing through reallocation. Near the end come the type changes: a list appended to a string, and a real added into a number. A second program covers databases. It stores code, stores a list and then changes a copy of that list, adds the database to itself, and calls addkey without assigning the result. A fast path that mutates in place must leave the database it was not given unchanged. A third program reads a missing key, so both paths have to fail in the same way and at the same point.

The compare-and-branch case can't be reached fully from source, because I need control over which operands and jumps appear. So I build the bytecode by hand with CodeBuilder. The run is "pushvn 2 or pushs Y; pushs X; compare; jmpne/jmpe". I cover six compares, both branches, a constant or a variable second operand, and x of 1, 2 and 3, so every ordering gets tested. The target offsets come from instruction sizes: a jump is 5 bytes, the two pushvs strings are 25 and 17, and printv is 1. A counter N takes the body round twice, so the second pass goes through whatever the first pass cached. The loop's own compare is followed by a nop so that it isn't fused into a run itself. Each iteration needs a uniquely named hand class. The field types need kTypeNumber, so the test takes the type codes header. The expected output is simply the branch direction, printed twice.

A breakpoint is the awkward edge case. Its break opcode is patched over an instruction, and line 2 begins at 0x13, which is the pushs X inside "pushvn 1; pushs X; add; stores X". If the fast path decoded the run before the patch, it could run straight past the breakpoint. The test therefore runs one scheduler pass first, using the CountPasses host callback with the limit at 1, so the code is already decoded. Then it adds the breakpoint and runs with a limit of 20, so a missed stop ends the run instead of hanging.

In each of two passes I record three things: the run's result and current line, a step-over, and the final run and its output. I compare the general and fast sequences with each other. I also pin the exact sequence, so that both paths can't agree on something wrong. The first stop is at line 1 and then at line 2. X stays at 6 because the loop restarts from 5, which shows the split run adds 1 only once.

Each breakpoint test uses its own file name, because a breakpoint's file names its class. The breakpoint is removed and the fixture cleared before the other path runs.